The search engine's log and error messages, such as the CRC cache connection failure, are hard-coded Chinese literals. Because of that they can't be translated, and users running other languages see untranslatable text in the scan log. These strings should go through the application's translation mechanism.

In the SearchState constructor, a failed attempt to open the checksum database calls logError with a Chinese title and a message built from Chinese u""_s literals plus opened.error(). Those literals skip translation entirely, and the same pattern repeats across the engine: the walker, fingerprinting, early hashing and the CRC cache dictionary. I'll route each user-facing fragment ("CRC 缓存", "无法连接到数据库！", "原因: ") through Text::tr from common/Text.h, which means this file needs that include. I'll keep the separator spaces and opened.error() as they are, since they aren't text to translate.

I'm translating each fragment separately instead of building one format string. That keeps "原因: " a single shared entry that matches its uses elsewhere. The database store warning ("Database error: ") is already English and stays as it is. A test should check that the logged title and message come from the translation lookup, and that the untranslated path still produces the same Chinese text as today.